The "Kopioitavat tiedot" dialog, where the user picks which visit fields are copied into a new visit, still uses a plain Qt check list widget. The client export dialog does too. Other check lists in the application, such as the visit type dialog's field lists, use the project's own list view. Because of this, the copy dialog looks and behaves differently from those lists, and its tests have to reach into Qt items directly. The dialog should use the shared list view. Its behaviour must stay the same: it offers the same fields and the description entry, the saved check marks are restored, and the user's choices are saved on both OK and Cancel.

The constructor of TFormCopyVisitFields builds a QListWidget. It makes one QListWidgetItem per field from OfferedFields(). Each item holds the field's integer value in Qt::UserRole and gets its check state from the local settings, with CopiedByDefault(field) as the fallback. Last comes an item for Msg("rsvisitdescription"), whose role data is kDescriptionRow (-1). CheckedFields() and done() then walk the items by index and read both the role data and the check state, and DescriptionChecked() reads the check state of the last item. This is duplicated bookkeeping. The same job is done elsewhere through TKuvoListView, and the visit type dialog is moving to a simple check-list form of that view too.

I want the dialog to hand the view a list of entries, each with an id, a caption and a checked flag, and then read those entries back. The visit type dialog is moving to SetCheckList and CheckEntries on TKuvoListView, with TCheckEntry carrying id, text and checked. I use that same interface here, not the full column-and-source setup the visit type dialog used before. Building a TListColumn with checked and setChecked callbacks and a separate row vector would mean keeping a parallel model that TKuvoListView already owns. That is exactly what the visit type dialog is dropping. The id slot replaces Qt::UserRole, so kDescriptionRow stays as the description's id, and its comment should say "entry" and "ID" rather than "row".

Some edge cases need care. DescriptionChecked() relies on the description being the last entry. With CheckEntries().back() this still holds, because I append it after the loop. The list is never empty, since the description entry is always there, so back() is fine. The minimum height uses sizeHintForRow(0) times one more than the row count, so I need a RowCount() on the view. I also need sizeHintForRow to behave as it does on the widget version, which probably holds if TKuvoListView derives from a QAbstractItemView type, but I should check. In done(), the loop writes every entry back. The description goes to LocalKey::CopyVisitDescription and each field goes to CopyVisitField(VisitFieldIdentifier(...)). This stays the same for both accept and reject, so Cancel keeps storing the marks.

The client export dialog gets the same treatment. It makes entries with id equal to the field index and checks cefEmail by default. OKButtonClick then collects the ids of the checked entries, not row indices. I can drop the explicit item flags, because the check-list mode should make its entries checkable by itself. That needs confirming in SetCheckList. Both files lose their QListWidget include and gain "ui/lists/KuvoListView.h".

The tests that poke at QListWidget items have to change. The visit editor test for CopyWithChosenFields should read the captions through a column helper on the view and still expect 19 entries, with "Kuvaus (laskulla)" at index 18. The marking lambda should set checks through a helper that toggles a row the way a user would. That way the view's model reports the edit, just as a click does. It matters because CheckEntries() must reflect user toggles, not only the initial list.

The tests should pin down several things. The offered count and the position of the description entry must not change. Only the chosen field, plus the description when asked, ends up copied. Cancel still saves the marks and copies nothing. Reopening the dialog restores the saved states. For the export dialog, the test should check that email starts out checked and the first field starts out unchecked, and that the exported columns follow the checked ids.